Today a download request can only ask for "from byte N to the end", or for the whole body. Reading an archive remotely needs more. Its directory sits at the end of the file, and its length isn't known before the first answer. Requests need to ask for a bounded byte span and for the last N bytes. Both HTTP backends must honour this the same way.

The request struct only carries `rangeStart`. Negative means the whole body, otherwise an open range. The WinINet backend builds "Range: bytes=N-" itself, and the curl backend builds "N-" itself, so the two copies of the range logic would both have to grow. I'll add `rangeEnd`, an inclusive last byte that only applies with `rangeStart`, and `rangeTail`, a suffix length that applies when `rangeStart` is negative. One helper, `RangeSpec`, will turn these into the header value without "bytes=", or into an empty string for the whole body. Both backends then only check for an empty result. If-Range stays tied to having any range.

On edge cases, a `rangeEnd` below `rangeStart` falls back to open-ended. A zero or negative tail means no range, since "-0" is not a useful request. A test should pin down each form: "N-", "N-M", "-K", empty, and the reversed-end fallback. Code that handles 206 answers probably needs a look for the tail and bounded cases.